While the settings and help popover is open, it grabs the keyboard and pointer, so the global shortcut can no longer hide the panel, and the desktop's own keys stop working until the popover is dismissed. The popover should take the keyboard focus without holding it. Escape should close it and return focus to the button that opened it. A click elsewhere in the panel, or focus moving to another program, should close it. It should also fit on small screens, shrinking so that its page scrolls instead of running off the bottom.

Right now Popover is a Qt::Popup window. Qt gives a popup a keyboard and pointer grab, and that grab is the whole problem: while the settings page is open, the global shortcut that hides the panel never fires. The current outside-click handling depends on the same grab. mousePressEvent sees presses outside its rect, sets WA_NoMouseReplay, closes, and then posts a synthetic MouseButtonPress to whatever QApplication::widgetAt finds under the pointer, unless the press was on the anchor. Sizing is fixed as well. setContent takes the content's minimumSize expanded to its sizeHint and fixes the window to that, and popup() only clamps the x position. On a short screen the page simply runs past the bottom edge.

I am making it a Qt::Tool window of the panel, frameless, stays-on-top and without a drop shadow, so nothing grabs anything. popup() will raise() and activateWindow() so the content still gets keyboard focus through the existing showEvent. I am not keeping Popup and trying to work around its grab. The grab is what blocks the shortcut, so no workaround on top of it would fix that. Without the grab, closing has to be rebuilt from other signals. For presses inside our own application, I install an application-wide event filter in showEvent and remove it in hideEvent and the destructor. A MouseButtonPress or DblClick on a widget whose window() is not the popover hides it and lets the press continue to its target. That makes the replay with postEvent unnecessary.

The anchor needs special care. A press on it hides the popover, but the button's click would then reopen it. So I swallow that press and set m_swallowAnchorRelease, and the matching release on m_anchor is swallowed too. A press on a child of the anchor counts as a press on the anchor, via isAncestorOf. For other programs there is no press to see. Instead I connect QGuiApplication::focusWindowChanged and hide whenever the new focus window is neither the popover's own handle nor the panel's, which also covers a null window when focus leaves the application. Focus moving to the panel itself must not close the popover, because a press in the panel is already handled by the filter.

Escape used to be Qt's built-in popup behaviour. A Tool window doesn't get that, so keyPressEvent handles an unmodified Escape: it hides the popover and gives focus back to the anchor with activateWindow and setFocus. A keyboard user then lands where they started.

For size, setContent now takes an explicit preferredSize instead of reading it from the content. Callers need a look, probably the settings view setup. popup() computes the size from that, caps the width to the screen's available area minus ScreenMargin, and bounds the height between MinimumContentHeight and the room below the anchor. It then calls setFixedSize before computing m_arrowX and the mask, so those use the new width. CornerRadius moves into the header as a public constant. Since a Tool window shows up to window managers and accessibility tools, I also give it a window title, taken from the content's accessibleName when there is one.

A test should open the settings through the button and check several things: the popover becomes the active window, and the focus widget is the settings view's focus proxy. It then shows and activates an unrelated QWidget, and verifies that the popover hides and showSettings() turns false. Escape, and a click on the anchor that must not reopen the popover, are worth covering as well.